The path of the Orvane init log folder (the data folder plus "/Velmar/Orvane") is written out separately by the log writer and by the journal window. If one copy changes, the window would show or watch a different folder from the one the writer fills. The path should come from a single place.

Right now WriteInitLog builds the folder itself by appending "/Velmar/Orvane" to the environment's DataFolder. JournalWindow::LogFolder repeats that concatenation. JournalWindow::WatchedFolder goes further and hardcodes base + "/Velmar" as the fallback parent. Nothing keeps these three in step. I'll add one function next to InitLogFileName in the init-log module and document it. It returns the folder for whichever environment is in force, or empty when the data folder is unknown. WriteInitLog and LogFolder both call it, and WriteInitLog's early return now checks for an empty folder instead of an empty base.

For WatchedFolder I won't spell out the parent again. I'll take it as QFileInfo(folder).path(), so the fallback order stays log folder, its parent, then the base. WatchedFolder still reads the base for the last fallback and the empty check, which is fine because the new function is empty exactly when the base is. A test should pin down that the window and the writer agree on the folder under an injected environment. It should also check that WatchedFolder falls back to the parent and then to the base when the deeper folders are missing.